The get_caret command's reply reaches the page with its fields re-sorted alphabetically, not in the order the caret record declares them. Other record replies such as status, health and metrics already keep their field order. The caret reply should keep its declared order too, so the page and anyone reading it see the same consistent layout.

Right now a Command has three possible bodies. sync and async return plain json, and ordered is a synchronous body that returns nlohmann::ordered_json. get_caret is asynchronous, so it has to wrap ax::get_caret() in plain json, and that loses the declared key order before the bridge hands the reply on. There is no asynchronous counterpart to ordered. I'll add an OrderedAsyncBody pointer type and an ordered_async field, and make built() count it. I'm adding a field rather than changing the existing async type, because the other async commands still return plain json and have no reason to change.

Because the new field goes last, the get_caret table entry has to pass nullptr for sync, async and ordered before its body. In run_async I'll prefer ordered_async when it is set, and otherwise call async. The exception path still needs to reply with an error. The table test has to treat an Async kind as having either async pointer. The order test should cover get_caret's exact key list and wait on the future with a timeout, since the reply now arrives asynchronously.